Several shape tests open a fixture document from tests/fixtures in exactly the same way. They register the classes, read the file's lines, load its objects onto a sized surface, look objects up by name, and save them again to compare with the file. Each test repeats ten or more lines of this. The copies can drift apart, and they bury what each test checks. The loading and round-trip steps should be written once, in the shared test header, for every fixture test to reuse.

Today the polygon, bezier and arc/point/picture fixture tests each call RegisterGlyphonClasses themselves. Each calls ReadDocumentFile, builds a QObject owner and a TControlHost, resizes the host, and then calls LoadDocumentFile, with ASSERT_TRUE on each call, and gathers DrawObjectsOf. At the end each calls SaveObjectsToStrings and compares the result with the original lines. The polygon test also defines its own lambda that finds an object by name. Only the fixture name and the surface size change from test to test: 900 by 700 for two of them, 700 by 500 for the pictures.

I'll put a small struct in the shared header, next to SurfaceTest. It is not a gtest fixture, because a test can't pass the file name and size to a TEST_F. The constructor does the whole load and records success. The tests then ASSERT on Loaded() and stream Error, so a failure still reports its message. One edge: ReadDocumentFile failing short-circuits the load, which leaves Objects taken from an empty host. That is fine because callers assert Loaded first. Owner and host must be members so the loaded objects outlive the constructor. Find and Saved are const so a test can hold the document as const. The header now needs Glyphon2.h, docfile.h, proptext.h and test_support.h. I expect proptext.h provides SaveObjectsToStrings, but I should check.

The three tests keep their own checks, and the picture test keeps FirstDifference. Each fixture must still survive a write and a read unchanged, so the existing equality checks stay as the pin.